The order-printing header does not match the project's formatting style. The trailing comments on the `u` and `R` members use two spaces before `//`, and one comment line on `PaintOrderPages` runs past the column limit. The header should be brought in line with the formatter so that formatting checks and future diffs stay clean.

This is a purely cosmetic pass. In `OrderPrintGeometry`, the trailing comments on `u` and `R` sit two spaces after the semicolon, while the formatter's setting apparently wants one. The doc comment above `PaintOrderPages` has a line that runs well beyond the width the rest of the file keeps to. The text itself is right and only needs rewrapping, so "to start a page or to finish the document" moves onto the next comment line. The other comments on that struct, such as those on `column`, are aligned with extra spaces. I leave them alone and only match what the formatter would emit for these two members.

Nothing about behaviour changes. Declarations, signatures and comment wording stay identical, and no test needs adjusting. The same reformatting probably applies across the project, as in the purchaser file's `PathIn` and its exception messages. A useful check is that the formatter's check mode reports nothing for this header afterwards and that the build is unchanged.